The Qt app layer holds its own copy of the file-chooser logic: wildcard matching against a semicolon-separated pattern list, and listing a directory's files or subdirectories sorted by name. The presentation layer also needs that logic, and keeping two copies invites drift. The app should instead rely on the shared, Qt-free implementation and keep only thin adapters that turn QString input into its form and its results back into Qt types. Behaviour seen by callers must stay the same: the same matches, the same sort order and the same error text.

Right now this file does all of the directory work itself. MatchWildcard is a recursive matcher. A '*' tries every split point in the remaining name. A '?' matches any single character. Other characters are compared after case folding. MatchesPattern splits the pattern list on ';', trims each part, and treats "*.*" as matching everything. ListEntries walks fs::directory_iterator with an error_code and keeps the entries that pass a predicate. It sorts them with ByName: a case-insensitive compare first, with a case-sensitive compare as the tie-breaker. It fills a Listing with QString names, fs::path entries and the error message. ListFiles and ListSubdirectories are two predicates on top of that.

That logic belongs to the file chooser, not to Qt. A std::string-based version probably lives in the present layer, where it can be shared and tested without Qt. So I'm deleting MatchWildcard, FromFsName and ListEntries here. The public functions will forward to present::MatchesPattern, present::ListFiles and present::ListSubdirectories. I'm not wrapping the present code in yet another templated helper. The only Qt-specific step is conversion, so a small ToListing turns present::Listing into the app's Listing. It converts the names and error with QString::fromStdString and moves the entries vector across unchanged.

Encoding is the edge case I need to watch. The old code turned filenames into QString through Utf8Of, and directories into paths through ToFsPath. I keep ToFsPath for the directory argument. For names and patterns I use toStdString, which gives UTF-8, and fromStdString, which reads UTF-8. That round-trips only if the present code returns names as UTF-8 and does its case folding on UTF-8 text. That needs a check. Folding only ASCII would be a regression for non-ASCII names, because QChar::toCaseFolded handled full Unicode. Sort order is the same concern: it matches only if the present side sorts names the same way as ByName. ByName stays in this file, but after this change nothing here may use it, so I need to check whether it's still referenced and drop it if not, to avoid an unused-function warning. The <algorithm> include may also become unused.

The new include of present/file_chooser.h has to exist and has to be linked into the app target. The present module must not depend back on Qt.

Tests should pin down the matching rules: case-insensitive '*' and '?', "*.*", trimmed and empty ';' segments, and a name that is too short for the pattern. They should also pin down the listing behaviour: only regular files for ListFiles, only directories for ListSubdirectories, ordering of names that differ only by case, the error text for a missing directory, and a non-ASCII filename that survives the conversions.